When a photo whose pixels are stored sideways (orientation right or left, as cameras often save them) is put into the square crop view, what the editing screen shows inside the square does not seem to match what Use Photo then hands on. The crop is measured on the upright photo, but the screen may be drawing the raw pixels. The square should show exactly the upright picture that will be cut, before and after zooming, so the user gets what they framed. Moving the photo should stay smooth, and there should be a snapshot test covering sideways photos.

Today `SquareCropView::setPhoto` stores the image in `photo_` and builds `crop_` from `photo_->size()`. `draw` then hands `*photo_` straight to `canvas.drawImage` inside `crop_.photoFrame(square())`. The new test expects a 300×400 bitmap with orientation right or left to give `crop().photoSize()` of 400×300. So the size that drives the crop is probably the upright one, and `croppedPhoto()` probably cuts the upright picture. If `drawImage` puts the stored pixels into that frame without applying the orientation, the screen shows a sideways, stretched picture that disagrees with the cut. For an `up` photo the two agree.

The simplest fix would call `normalized()` inside `draw`. But `draw` runs on every redraw while the user drags or zooms, and normalizing means redrawing the whole bitmap each time. I'd rather keep a second image, `shownPhoto_`, and set it once in `setPhoto`. It holds the normalized image when the orientation is not `up`, and the photo itself otherwise, so upright photos cost nothing extra. `draw` then checks and draws `shownPhoto_` in place of `photo_`. I keep `photo_` as it is instead of replacing it with the normalized image. That leaves the crop geometry and whatever `croppedPhoto()` does with the original untouched, so only the display path changes. The header gains the new member next to `photo_`. Setting the photo to nothing must clear both, and the conditional handles that.

On the test side, the check that samples the picture against the cut already sits inline in `TheEditingStepShowsTheSquareThatUsePhotoCuts`. I'll lift it into a helper, `expectShownAsCut`, so the new test can reuse it. It takes the rendered picture, the square and the cut photo, and normalizes the cut. It asserts the cut is square, since it reads one side for both axes. It samples four relative points, (0.1, 0.1), (0.9, 0.2), (0.5, 0.5) and (0.2, 0.85), comparing colours within 0.04. The existing test then calls the helper with `*cropView->croppedPhoto()`, with no change in meaning.

The new test, `ASidewaysPhotoIsShownAndCutUpright`, uses a 300×400 gradient, so every position has a distinct colour and a rotation or mirror would show up. It runs once with `right` and once with `left`, since those rotate in opposite directions and one wrong sign would pass a single case. The view is 300×260 with square insets {10, 0, 50, 0}, so the square is not centred vertically. The test pins the oriented photo size, renders the view at scale 2 through `renderViewToPNG`, and decodes at 2 so points line up. It then compares against `croppedPhoto()`.

A centred, unzoomed view could hide offset mistakes, so the test also sends a `ScrollWheelEvent` at a point off the square's centre. Its `dy` is `-kWheelPointsPerDoubling`, which should zoom in once. The test asserts the event is handled and checks again. That ties the displayed frame to the cut even after `crop_` has moved away from its starting state.